When the binary files of a compiled model are written and one write fails partway (for example, the disk fills up), the set on disk ends up mixed or truncated. Some files are new, one is partial, and others are old. Writing these files should either replace all of them or leave the older set exactly as it was.

Today the `StringOutput` constructor clears the file under its name as soon as a stream opens, and `close()` then stores the buffer there. An exception thrown from `write` leaves an empty file behind. Because `scrivi_file_binari` writes the line data, the service and the cells one after another, a failure on the second or third file also leaves the earlier ones already replaced. The fix is to separate finishing the content from publishing it. `close()` only marks the content complete, and a new `commit()` moves the buffer into `files_`. An output dropped before commit leaves the name untouched.

A single atomic write per file would not be enough, because the three files have to agree with each other. So I'm adding a `Disk::Batch` that collects outputs from `replace_stream` and commits them all, in the order they were added, only at the end. `replace` also has to call `commit`, and every other `Output` implementation needs the new method; I still need to check the overlay disk. The tests should inject a write failure into each of the three files, both with no room and with room for some bytes, and check the older set is intact. They should also check that an uncommitted output leaves the old content in place.